The two test-support classes that launch child processes, the plain piped one and the pseudo-terminal one, each carry their own copy of the same launch logic. That covers merging the inherited environment with the unset list and overrides, building argv and envp, restoring default signal dispositions and clearing the signal mask in the child, then calling execve. Each also has its own copy of the helper that clamps the remaining time until a deadline. The copies can drift apart. I want one shared implementation that both classes use, with each child seeing exactly the same environment, arguments and signal state as today.

Right now the ChildProcess constructor copies `environ` into a `std::map`. It erases each name in `options.unsetEnvironment`, applies `options.environment` on top, and flattens the result into owned strings plus a null-terminated pointer vector. It does the same for `options.arguments`. In the child after fork it resets SIGPIPE, SIGINT, SIGHUP and SIGTERM to SIG_DFL, empties the signal mask, does the optional dup2 calls and chdir, and calls execve. PseudoTerminalProcess has the same block almost word for word. The differences are that it forces TERM to xterm after the merge, and in the child it does setsid, TIOCSCTTY and unconditional dup2 calls onto the terminal, with no chdir. Both files also define an identical anonymous-namespace `remainingMilliseconds`, which returns zero once the deadline has passed.

I'll move all of this into a small shared support header, `tests/support/ExecCall.h`, so neither file needs `extern char** environ` any more. An `ExecCall` object takes the arguments, the overrides and the unset list, and builds every buffer in its constructor. Its `run()` then only has to reset the signals and call execve. The split matters because all allocation and string work has to stay before `fork()`. After a fork in a test process that may have other threads, the child should do as little as possible beyond dup2, chdir and exec. So I construct the object in the parent and call `run()` in the child, where the old `execve` call was. The `_exit(127)` fallback stays in each caller. The deadline helper becomes `millisecondsUntil`, and I'm probably putting it in the same header since both files already include it. The poll and readAvailable call sites switch to it with the same clamping behaviour.

One ordering detail changes. The signal reset now happens inside `run()`, after the dup2 calls and the chdir rather than before them. Neither of those depends on signal state, so this should be harmless. Failing to chdir still exits with 126 before anything else happens.

The pseudo-terminal case needs care with TERM. It used to set TERM last, after both the unset and the overrides, so TERM always won. Now I copy `options.environment`, set TERM in the copy, and pass that as the overrides. That keeps TERM winning only if `ExecCall` applies the unset list before the overrides, as the old code did. I have to keep that order inside the helper, or a caller that unsets TERM would silently lose it. Other users of `environ` or similar launch code elsewhere in the tests probably deserve a look too, but I won't fold them in here.

Tests should check several things. A child sees inherited variables, minus the unset names, with overrides taking precedence. Under the pseudo terminal TERM is xterm even when the caller unsets it. The child starts with default SIGPIPE and SIGINT handling and an empty mask even when the runner ignores them. A missing executable exits with 127 and a bad working directory with 126. The readStdoutLine and readUntil timeouts still return promptly once the deadline has passed.